When the widget that owns the web menu view is destroyed, its off-the-record profile is torn down while the page shown in the view still uses it. This can produce warnings or crashes at shutdown. The view should close down cleanly, with the page released before its profile.

Right now WebMenuView declares m_profile before m_view. Members are initialised in declaration order, so the QWebEngineProfile is created first and the QWebEngineView second, both as children of the same parent. As far as I know, QObject deletes its children in the order they were added. That means the profile goes first, while the page in the view still refers to it. Qt WebEngine does not support a page outliving its profile.

The simplest fix is to make the construction order match the order teardown needs. I'll declare m_view before m_profile and reorder the initializer list to match, so there is no reorder warning and the list reads the way it actually runs. A user-written destructor that deletes m_view explicitly would also work. Swapping the declarations is enough, though, so I'll rely on that and leave a comment explaining why the order matters, so nobody "tidies" it back.

A test should destroy the parent widget after a page is set and check that nothing warns or crashes.